Today a module keeps its menus, displays and menubar items as vectors of raw pointers. Readers hand records over by pointer, and the caller has to clean up if a store fails. Ownership is therefore spread across the parser and the module, and a failed add can easily leak. I want the module to own these records outright and take them over when they are added. It should still expose them in declaration order and still let look-ups find the first record of an identifier. The navigation-area and RWRO tests need to keep passing against the new ownership.

CDDModule currently stores m_menus, m_displays and m_menubarItems as std::vector of raw pointers. AddMenu and AddDisplay accept bare pointers, and Menus() and Displays() return those vectors. Because of that, the parser has to lean on a helper, k42::StoreOwned, which hands the raw pointer to AddMenu and reports whether the store succeeded. The menu item's out-of-line logic, FindEntryDisplay and MarkConditionalDisplays, sits in the parser source next to that helper. It takes a vector of raw CDDPardis pointers.

I'm moving the module onto k42::OwnedList containers. AddMenu and AddDisplay will take std::unique_ptr, so the module is the single owner and the record still goes into the local dictionary there, with the first identifier winning. ParseMenuDec then just moves the menu in and maps any exception to -1, which keeps its return contract of 0 on success and -1 on a failed store. I'm not keeping a raw vector with manual deletes, because that leaves the same leak window on a throwing push_back. GetMenubarItems still has to produce a vector of raw pointers for callers, so it becomes an out-of-line copy out of the owned list.

The includes change from the reader headers to the model record headers and OwnedList. The menu item helpers in the parser source go away from there. MarkConditionalDisplays, which reads the module's displays, probably needs its signature reviewed once it lives with the record type. Other callers that took a raw vector by reference, or iterated with `const CDDMenuItem*`, need a look as well.

In these tests, range loops over Menus() and Displays() have to bind `const auto&`, because the elements are now owning pointers. Identity checks against FindChild need `.get()`. The tests should keep pinning down several things: the order of menu identifiers, including the duplicate mnuSub and the empty one; that FindChild returns the first mnuSub, which is the element at index 2; FindMenuIndex results and case sensitivity; and the RWRO marking pattern, with the other module's displays left untouched. Those tests show that ownership changed without changing the order or which duplicate look-ups find.